Today the push-optimal solver can only be stopped by a count of stored positions or a time limit. On large levels its tables can keep growing until the machine runs out of memory. Users want to set a ceiling in MiB through `--max-memory`. When the solver would go past it, it should give up cleanly and say so. It should also report the most memory its tables used. The solver should also accept levels with more than one man.

SolveLimits only has max_states and max_seconds, and SolveOutcome has only those two give-up reasons, so nothing bounds what the node, box, slot and open tables take. I'll add max_megabytes with a default of 1024, a kMemoryLimit outcome, and a peak_bytes field in SolveResult so callers can see the high-water mark. Counting after an allocation happens is too late. The check has to run before growth, and it should count both the old block and the new one that a growing vector holds for a moment. That is why I'm changing the open list from std::priority_queue to a plain vector kept as a heap. Its capacity then shows, and I can predict the cost of its growth the same way as for the other tables.

On multiple men, the comment should now say that with several men the last one in reading order stands, as in the game. The CLI needs the flag, the usage text and a message for the new outcome. Tests should check that a tiny --max-memory gives up with the memory outcome, and that peak_bytes stays under the limit.